The fuzz harness has two extractors, one for colour maps and one for textures, and each carries its own copy of the loop that picks directory entries by extension and stops after MaxLookups of them. The cap exists because each lookup walks the directory again. Keeping two copies means a new entry kind or a change to the cap has to be made twice and could drift. The wanted result is one shared walk, with each kind still reading at most MaxLookups entries in directory order.

Today extractColourMaps and extractTextures each keep a `lookups` counter over `listing.entries`. At the top of each iteration they return once the counter equals MaxLookups, then skip entries whose upperExtension is not ".CMP" or ".MAT", then count the entry and do their kind-specific work. Apart from the extension, only that work differs: a readgobcmp call that must leave ActivePalette unchanged when it throws, and a readgobmaterial call inside fuzz::parseOrRefuse with the size checks. I want the walk written once.

I'll pull the loop into a template in the anonymous namespace. It takes the listing, the uppercase extension and a callable, and both extractors pass their bodies as lambdas that capture by reference. Inside it I filter by extension first, then check the cap with a post-increment (`lookups++ == MaxLookups`). After MaxLookups extractions the next matching entry sees the counter equal to the cap and returns, so each kind still handles at most MaxLookups entries. A listing with fewer matches just runs to the end. One small difference from today: the walk now keeps going past non-matching entries until it reaches the next match, where before it stopped at the first entry of any kind. That costs nothing, because it does not change which entries are extracted. Each body's error handling stays inside its own lambda, so the palette check and the refusal handling are the same as now.

No caller outside these two should need changes. The extractors keep their signatures. The thing worth checking is that a listing with more than MaxLookups entries of one kind gets exactly MaxLookups extractions of that kind, and that the first ones in directory order are the ones read.